Two statements in the ConnectParse test DecodesHostUserThenPasswordKeyedByDecodedUser break lines differently from the project's formatter. One line also runs past the column limit. The task is to reformat them to match formatter output, so that the format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour stays the same.

The test encodes three values with orv::encode_value: the user "clerk", the password "s3cret" keyed by "clerk" with "Zz09" and filler, and the DSN "sales". It then checks that SQLConnect is called once with those three strings. The password ASSERT_EQ starts its arguments on the same line as its open parenthesis and wraps the encode_value call partway through that call's argument list. That is probably not where the formatter breaks, because the whole encode_value call fits on one continuation line once the ASSERT_EQ arguments move to their own lines. The EXPECT_EQ on calls[0].args is a single line that looks longer than the limit.

I am only rewrapping these two statements the way the formatter would. No token changes, so the assertions, arguments and expected vector stay exactly as they are. The neighbouring encode_value calls for the user and the DSN keep their current wrapping, which apparently already matches the formatter. No new test is needed. The existing test still has to compile and pass unchanged, and the format check should come back clean.